The test double that scripts dialog answers builds its recorded-dialog entries from brace lists that leave the last fields unspecified. With the stricter compiler warnings the project is moving to, each of these sites warns about missing field initializers, so the tests do not build cleanly and fail outright where warnings are errors. Its short one-line `if … return` statements also don't match the project's formatting rules. The recorded entries should stay exactly as they are today, and the test file should compile without warnings and pass the formatter unchanged.

`ScriptedDialogs` records every call in `asked` as an `AskedDialog`, an aggregate. It is built in several places: `messageBox`, `showMessage`, `chooseColor`, `chooseFont`, `chooseFontWithApply` and the shared `fileAnswer`. Each of these currently gives six values: kind, text, caption, icon, buttons and a file request, which is `{}` or the real request. The members after that are left to value-initialization. The colour and font paths then assign `dialog.color` or `dialog.font` afterwards. The behaviour is fine, but under missing-field-initializer warnings every one of these sites is flagged, and the same warning class is being cleaned up elsewhere in the project. Another struct is getting explicit `= {}` defaults on its `std::function` members.

I could add default member initializers to `AskedDialog` itself, as with `EntryCheckContext`. Here, though, the helper owns both the struct and every construction site. Spelling out the two trailing members at each call keeps the struct unchanged and makes each recorded entry state its full contents. So I append `0` for the colour slot and `{}` for the font slot everywhere. The colour and font paths still overwrite those fields straight after building the entry, so what they record is the same.

The edge case is whether `0` gives the same value that value-initialization gave before. If the colour member is a plain integer, as `dialog.color = initial` with a `std::uint32_t` suggests, then it does. If it were an optional, `0` would turn an empty value into an engaged zero, and tests comparing against an empty colour for non-colour dialogs would change meaning. I need to check the member's declared type before settling on the literal. The font slot gets `{}`, which matches value-initialization.

While editing, I also split the single-line `if (…) return std::nullopt;` forms in `nextAnswer` and `fileAnswer` onto two lines so the formatter leaves the file alone. No new test is needed, because the existing dialog-driven tests already pin this down. They should still see `messageBox` and `showMessage` entries, and file entries carrying their request. Colour and font entries should still carry the initial value passed in. The test target should build with the stricter warnings turned on.